When the disk fills up, history recording pauses and retries. The "disk is full; recording paused" and "recording resumed" log lines should each appear exactly once per full-disk episode. Today they are tied to the shared paused state, so other changes to that state can drop or duplicate them, and the log then misreports what happened.

In HistoryWriter::Impl::Run, the writer thread decides when to log by swapping w.m_paused. A failed commit with SQLITE_FULL logs only if exchange(true) finds the flag clear, and a successful commit logs "resumed" only if exchange(false) finds it set. So m_paused serves two purposes: it is the published paused state, and it is the record of whether the message was already logged. If anything else writes m_paused, which I still need to check, the log goes wrong. It could stay silent about a full disk, or report "resumed" when no full-disk pause happened. I will keep m_paused as the published state, setting it plainly on a full-disk failure and clearing it on success. I will move the log bookkeeping into a thread-local field on Impl, diskFull, which only this loop touches, so it needs no atomics.

On SQLITE_FULL, pausedUntil is still set, and the message is logged only when diskFull was false. On success, "resumed" is logged only when diskFull was true, and then diskFull is cleared. A non-full error between two full ones leaves diskFull as it was, so it neither re-logs nor resumes. Tests should check three things. Several SQLITE_FULL failures in a row give one paused line. A success after them gives one resumed line. A success with no earlier full-disk failure logs nothing, even if m_paused was set some other way.